The バラツキ分析 window places its grid at a fixed offset but keeps the window's full client size. Its right and bottom edges, including the scroll bars, run past the window and cannot be reached. The grid should fill the area below the description strip, the way the other analysis windows do.

Today the catalog entry for バラツキ分析 uses GridPlacement::OffsetClientSize. In layOutGrid that branch calls setGeometry(left, top, width(), height()), so the grid starts below and to the right of the corner but is as big as the whole client area. The result is that part of the grid, and its scroll bars, sit outside the window. Every other entry uses FillBelowStrip, which subtracts the strip height and a margin of `left` on each side. So the fix is to move this entry to FillBelowStrip.

I could keep OffsetClientSize and correct its arithmetic instead. But then it would be the same as FillBelowStrip, and no entry would need it. So I drop the enum value and the branch in layOutGrid, and leave a single geometry with the grid fitted at its offset. That also means checking whether anything else in the project still refers to OffsetClientSize. A test should open バラツキ分析 and assert that the grid's geometry lies fully inside the frame, under the strip, with its scroll bars visible.